A batch export request file can give a "Deladata" that falls after its "Ladata". Today the export probably runs anyway, reports nothing, and may still write an empty output file. Such a request should be refused as a malformed call, with a message naming both keys and their dates. No file should be written. A one-day interval, with the same date at both ends, must keep working.

In parseRequestFile the request's "Deladata" and "Ladata" are read into fromDate and toDate, and nothing compares them. An inverted interval passes parsing and goes on to the query, where it matches no rows, so the user gets an empty result and no hint of why. The right place to catch it is straight after both dates are read, with the same refuse path the other malformed-field checks use. That keeps it a "wrong call" (the malformed-request exit code, 2) rather than a failed run. It also means the check happens before any database query or output file. The message has to name both keys with their ISO dates so the user can see which value to fix. The comparison must be strictly greater-than, so equal dates still pass.

In the batch tests I add a case with "Deladata" 2026-05-31 and "Ladata" 2026-05-01 and an --out csv target. It expects exit code 2 and both quoted key-plus-date fragments in stderr. It also checks that the output file does not exist. A second run with the same date at both ends and --sql pins down that one day is still a valid interval and exits 0.